The simple blouse's armhole length is unreliable. As the measurements move the armhole points, one arc of the upper back armhole can start or stop passing the angle 0 of its circle. At that point the reported length jumps by roughly a full circle of a radius near 300 mm. The armhole length should change smoothly with the measurements, because it drives sleeve fitting and the checks that depend on it.

My guess is that the armhole length adds up arc lengths taken as radius times the difference between end and start angle, with no step that brings that difference into a single turn. An arc from C1 through its bulge to Rv that passes angle 0 has a start angle greater than its end angle. The raw difference then goes negative or comes out a full turn off, so the sum jumps by about 2π times the radius. The fix belongs in the length measure: normalise the sweep so it always runs the arc's real way through its middle point, into [0, 2π). Special-casing this one arc or reordering C1 and Rv would only move the discontinuity somewhere else. That needs checking against the arc helper and armholeLength in the calculator.

For the test I sweep the kDt10 measurement from -150 to 150 in steps of 1 mm, build a fresh BlouseSimple_calculator each time, and require consecutive armhole lengths to differ by less than 20 mm. A smooth change stays far under that, while a full-circle jump is far over it. The test is only meaningful if the sweep really crosses the wrap, so I also rebuild the upper back arc with ArcCalculator and assert that its startAngle > endAngle state flips somewhere in the range. That needs the calculator to expose the bulge point of the upper back armhole, probably as a small public accessor.